Printing a card or a batch of cards counts as done once the pages are drawn, even when the print queue then refuses the job. The user is never told why, and pages may probably be recorded as printed when they never reached the printer. Every print command should report what the print system actually did with the job. A refusal should name the printer and the print system's reason.

Right now this header declares its own PrintOutcome: a Result of NothingToPrint, Printed, NoPrinter or NoHdc, a destination name, and an operator bool that is true only for Printed. Printed only means the painter finished, so nothing looks at the job afterwards. The batch path has its own RunResult and its own submission to the queue, so the two paths judge success in different ways. I'll move PrintOutcome into a header of its own so the batch code and the dialog share one type. Leaving it here would make the batch code include the single-card header. The dialog and the batch commands then check Reached() on the shared outcome.

Next to PrintSelectedCard I'll declare DocumentOutcome(printer, ended, pages, parent). It takes a document that has just ended, asks the print system about the job when the output is a queue, and shows a message naming the printer and the reason if the job was refused. The cases to handle are a failed end, output to a PDF file (no queue to ask), and an empty publisher name, which now carries a reason. Callers must record pages only when the outcome reached a named queue and not a file. Tests should check that the reason is set for the empty-name case, that a failed end is never reported as reached, and that PDF output is never recorded.